When the KOB or ZEV data folder shown in the settings window no longer exists, for example because its Files folder or a parent folder was deleted or moved, the open dialog for test files does not reliably start somewhere useful. It may not open in any sensible folder, and the missing path may appear typed into the file-name box. The dialog should open in the nearest folder that still exists, with an empty file name. If no data folder is set, it should open in the program folder. Users then land near their data rather than being shown a path that no longer exists.

The open-dialog requests for KOB and ZEV test files take their start folder from the data folder shown in the settings window. The existing test `StartFolderFollowsTheShownDataFolder` checks only which folder the request names. It never builds the real dialog, so nothing checks what Qt does with a start folder that does not exist. A `QFileDialog` given a missing directory probably keeps some other directory, and may put the unresolved path into its `fileNameEdit` line edit. The user then sees a name they never typed.

I want the real prompts layer to resolve a missing start folder to its nearest existing ancestor before handing it to the dialog. That resolution belongs in one place in the Qt prompts code, shared by the open, save and folder dialogs. The alternative is each caller checking for existence, and the scripted prompts would never catch that. The prompts-level tests cover the general walk-up cases: trailing slashes, files in the path, and several missing levels. This file needs an end-to-end check from the shell side. I delete the KOB and ZEV folders, point the shown folder at them, and run the open functions. The scripted prompts answer with an empty result, so the open call returns an empty string. I then build the real dialog with `makeOpenFileDialog` from the last recorded request.

The cases I pin down are these:
- The KOB Files folder is gone, so the dialog opens in its KOB parent.
- A deeper path whose intermediate folders are all gone resolves to the temporary data folder.
- The removed ZEV folder resolves to that same parent, because after a KOB dialog has run it falls back to the shown KOB folder.
- An empty ZEV folder falls back to the program folder.

For each case I compare canonical paths, since temporary folders can sit behind symlinks. I also assert that the file-name edit exists and is empty, and I wrap every case in `SCOPED_TRACE` so a failure names its case.